The summary only treats a file as one run of track points. It says nothing about the laps the device marked, which sport each session was, or the waypoints and routes the file holds, and those may end up measured as if they were recorded track. Stretches without positions, such as indoor riding, also add no distance even when the device counted one. I want a lap-by-lap breakdown: start, duration, moving time, distance, average and max speed, heart rate, cadence and power, climb and descent, and what ended the lap. I also want the sessions' sports, waypoint and route counts, each route's name and length, and the device's counted distance where positions are missing. All of it should appear in the text and JSON reports.

Today `Summary` takes every point through `Add`, keeps fix and leg state, splits and a normalised-power accumulator, and hands back one `Figures` from `Result`. `Figures` carries point and segment counts, distance, times, sensor figures, splits and findings, and nothing more. Nothing tells a waypoint or route point apart from a track point, so they are probably counted and measured as recording. Nothing records where laps begin or which sport a session was. A leg between two points without positions has no surface length, so a recording that only carries the device's distance field shows a short or zero distance.

The per-lap figures are the same kind of figures the whole file has: moving time, fastest stretch, sensor averages and ranges, climb and descent. So I keep the existing class as `TrackSummary`, which holds the figures of one file's track points or of one lap. A new `Summary` wraps it and owns two of them, one for the whole track and one for the lap under way. The lap one is built from settings with `split_metres` set to 0, because a lap has no splits. Adding lap fields to the single summary and resetting them by hand would mean doing again the moving-time, stretch and sensor logic that `TrackSummary` already has. `Lap::Of` then picks the reported fields out of a finished `Figures`, and keeps climb and descent only when there was elevation. `TrackSummary::Result` returns a mutable reference, so `Summary::Result` can move the laps and sessions into the file's figures. `Started()` tells whether a lap holds any point.

The lap boundary needs care. A point with `begins_lap` arriving while a lap is started is first added to the old lap, because the leg into that point belongs to the lap it ends. The lap is then closed with that point's trigger, a fresh `TrackSummary` is made, and a copy of the point marked `begins_segment` opens the next lap, so no leg runs back into the old one. After the last point, a started lap is closed with an unknown trigger. That also makes a track without any marks one lap. A session is kept only when its first point names a known sport.

Waypoints are only counted. Route points go to their own list: a route begins at `begins_track` or at the first route point, and its length adds up `MeasureTrackLeg` between points, treating a non-finite length as 0. A route point without a place is passed over, so the next leg runs from the last point that had one. For device distance, `DeviceMetres` counts the device's figure only when neither point of a leg has a position and both carry a distance. `gap_from_`, `pending_seconds_` and `pending_metres_` hold a stretch without positions after a placed point. `EndGap` settles that stretch at the end of a segment as one leg of the device's distance, or of none, when no place came back.

Beyond the header, `Figures::Add` has to sum `device_metres`, waypoints and route counts, but not laps, sessions or the route list, which belong to one file. The text report needs lap rows, a sports line, and Waypoints and Routes lines. The JSON report needs laps and sports arrays. A trigger name function maps each known trigger to a stable word, and an unknown one to an empty string. I add `<string>` to the header for the route name.

Tests should pin down several things. A leg that crosses a lap mark counts toward the earlier lap, and lap distances add up to the track's. An unmarked file gives one lap ending "unknown", shown as null in JSON. Waypoints and route points leave the track's point count and distance unchanged. A route with a placeless point in the middle measures from the previous placed point. Sessions of unknown sport are left out. Two positionless points with distances give `device_metres`, and a positionless point with no distance leaves it unset.